A few source files in the value-format library no longer match the project's automatic formatter. Some signatures and loops are wrapped even though they fit within the column limit. At least one template header line runs past the limit. The exported one-line accessor functions are packed in a style the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to come out unchanged under the formatter, with no change in behaviour or in the exported symbols, so that later diffs only show real edits.

The file defines constexpr builders for format descriptors and possibility rows, a `count` helper, the `kInfo` table, and a block of `extern "C"` accessors from `jazwfbin` through `jazwiuwi`. Each accessor returns the address of one `kInfo` entry. The file also exports `get_fmt_poss_table` and contains lookup helpers such as `find_descriptor`. All of it works correctly. The only problem is layout: the text is not what the formatter would produce, so a formatter run on the file is not a no-op.

The mismatches fall into a few patterns. Some declarations were wrapped by hand even though the joined form fits the limit: the `for` loop that fills `r.fmtname` in `poss`, and the `get_fmt_poss_table` signature. Other signatures were broken at a different point than the formatter picks. For `desc`, the formatter puts the return type on its own line and the parameters below it. For `find_descriptor`, it fills the first line up to `name`. The `count` template keeps `template <std::size_t N>` on the same line as the declaration, which makes it too long, so the formatter splits it. The ten accessors sit on single lines, but the configured style does not allow short free functions on one line, so each becomes a three-line body.

The simplest and most reliable fix is to run the formatter over the file and accept what it produces. Hand-editing toward some other wrapping would drift again the next time someone formats. Relaxing the style to allow single-line functions would also conflict: the other reformatted file follows the same rules, because `zfmintrns` gets its long `if` body moved onto a new line. Changing the style would mean reformatting elsewhere anyway.

The things to watch are the regions the formatter treats carefully. The `VF_ROW`/`VF_ROW_UNLISTED` macro tables with their `#undef`s, the `names_and_entries` initializer, and the `fmtposs[518]` table all appear unchanged where they border the reformatted regions. I still want to check that the macro-expanded table rows keep their alignment. The accessors must keep their exact names, `VF_API` linkage, and `kInfo` indices 0 through 9, because callers probably resolve them by name through `names_and_entries`. Moving their bodies onto separate lines must not change any of that. The `static_assert` in `desc` and its message text stay exactly as they are.

Nothing else has to change for this file. The companion file gets the same treatment: `pseudo_record`'s signature is joined onto one line, and the uppercase-conversion loop in `zfmintrns` is re-wrapped. Other files in the library may need a pass too, and I should run the formatter across the whole tree rather than fixing only the files I happen to have noticed.

To verify, I would rebuild and confirm the exported symbol set and the table contents are identical. The existing tests for descriptor lookup, `get_fmt_poss_table`, and the accessors should pass untouched, since no logic changed. The check that matters most is that a second formatter run over these files produces no changes, and that a dry-run format check in error mode passes. That pins the files to the configured style so they don't drift back.